The dispatcher hands its app handle to command bodies exactly as the caller supplied it. Nothing checks what flows through it, so an event sent under a wrong or misspelled name probably goes unnoticed. Every command should get a handle that catches such mistakes.

Right now the Dispatcher constructor moves the incoming std::shared_ptr<AppHandle> straight into services->app. Every command body reached through decode_and_run then talks to the frontend through that raw handle. The other services get defaults when options leave them empty: LinuxSystemQueries for system, platform::open_with_system_handler for open, and a default clock. The app handle gets no default and no check at all. Bodies keep growing, and version_list, fabric_loader_version_list and refresh_auth are being added, so a slip in an emitted event name gets more likely and harder to spot.

I want to wrap the handle once, at the point where CommandServices is built, with checked_app_handle. That way no body can skip the check, and I don't need a check at each emit site. The wrapper relies on the known names from core/event_names.h, so I include that header here. It is worth a look at what the wrapper does when it is given a null handle. A test should build a Dispatcher with a fake AppHandle and confirm that a known event still reaches the fake unchanged. It should also pin down what happens with an unknown name.